Memo and blob columns in the grid are slow to paint. Every paint of a cell asks the server for the blob's start again, so a repaint or the second paint after column widths are fitted at open reads the same contents twice. Short cell starts should be reused while the rows stay open, and that memory should count in the rows' memory usage. A whole-content read must still go to the server.

Today TBlobReader::Read only promises to read: each call goes to the server, and the field comment says nothing is kept. The grid paints a memo cell by reading up to kCellTextBytes + 1 bytes. Fitting column widths over about a thousand rows and then painting them reads each blob at least twice. I want the reader interface to let an implementation keep short starts, at most 256 bytes each, for as long as the rows live. I also want a HeldBytes hook that defaults to 0, so that RowStore::MemoryUsage can add what the reader keeps. I am putting this in the reader and not in the rows' columns because the reader owns the transaction that the kept bytes depend on. When it ends, what it kept goes too.

A whole read (kWhole) must never come from what is kept. A kept entry can answer a later, longer limit only if it marked the content as complete. The cell paint should ask for fewer bytes too, so starts fit under the keep size. Tests should pin that a repeated short read comes from memory, that a whole read hits the server, and that HeldBytes shows up in MemoryUsage.